When one representation map has several uses and those uses are processed on different threads at the same time, each thread converts the same shape again, because none of them has kept it yet. The shape should be converted once while the other uses wait and then reuse it.

Today shapeOf and sharedShapeOf first look up a kept shape with find or findShared. On a miss they convert, and only afterwards do they keep the result when the map has more than one use and no error came up. Between the lookup and the keep there is a gap. Concurrent uses of the same map all miss, all convert, and then race to keep their copies. That wastes work, and in sharedShapeOf the emplace into kept_ probably just drops the later copies, so those uses hold meshes nobody shares. I want one thread to claim the conversion under lock_ while others block on a condition variable until it finishes.

I use a small RAII object, Turn, rather than holding lock_ across convert. Holding the lock would serialise every map's conversion, not only the conversions of the same representation. Turn waits while the representation is in converting_. It then marks kept if kept_ has the representation. Otherwise, if the representation is not in unkept_, Turn claims it by inserting into converting_ and sets converts. The destructor releases the claim and notifies all waiters, which also covers exceptions thrown from convert. If the conversion fails, nothing is kept, so I record the representation in unkept_. Later uses then convert their own shape instead of waiting forever or retrying the claim. Maps with one use skip all this. Keeping now depends on turn.converts rather than on the use count. Turn also needs condition_variable and the new unordered_set members in the header.

A test should pin down several uses converting concurrently with only one conversion call, the other uses receiving the kept shape, and a failing conversion leaving the representation unkept without deadlock.